A calculator's price boxes show the table's unit cost only when the window loads or when the material or kind changes. If a price is stored elsewhere while the calculator stays open, coming back to it still shows the old price. A step then computes with that stale figure, and Exit can write it back over the newer price. Untouched price boxes should show the table's current price whenever the user returns. A price the user has typed and not yet stored should stay as typed, and should be treated as untouched once a step has stored it.

Today each `price_box` holds a bare `QLineEdit*`. `form_load` writes the binding's value into it with the "#,###,###.00" pattern, and so does `refill_price`. Nothing refreshes the box after that. `store_exit_prices` reads back whatever text sits in the box and stores it through the binding's `fit`, so a value shown at load time can overwrite a price another window stored since. The frame already has a `show_record_now` hook that can be overridden. I want `CalculatorFrame` to override it and refill the prices there. The print dialog probably needs the same treatment for its project labels, setting a label only when its text differs.

Refilling blindly would wipe out a price the user is in the middle of typing. Each box therefore has to know whether it has been edited. I'll wrap the line edit in `filled_box`. `fill` sets the text unconditionally, for load time and an explicit `refill_price`. `refill` gives way to an edit, and `edited()` and `mark_stored()` report and clear the edited state. I also want the caret at the end after a fill. `shown_price` becomes the one place that formats a price, so load, refill and record refresh all agree.

Formats are an edge case. Roof sheet's `choose_kind` writes the prices with `plain_number` at single precision, while the other paths use the pattern. If a later refresh reformatted those boxes with the pattern, they would flip format. So each box remembers how it is shown, and `refill_price` takes that as a parameter with the pattern as default. The calculators that hand-format their price boxes in `choose_material`/`choose_kind` should call `refill_price` instead. For siding that only works if the binding follows the chosen kind. Its `house_price` bindings should take a callable returning `siding_price_fields(kind())` instead of a fixed field, otherwise a refresh would show the 4x8 sheet price for boards.

After a step stores a typed price, that box must count as untouched again, or a price stored later elsewhere would never show. I'll check each edited box: if `fit(leading_number(text))` equals the binding's current value, mark it stored. `fit` can throw `RunTimeError` for a price too large for its unit cost. In that case the price was not stored and stays as typed. I'll call this after every `run_trapped` step, whether or not it trapped an error. I'll also call it when `exit_steps()` returns false and the window stays open. When `store_exit_prices` throws, nothing was stored, so I return before marking.

Tests should cover these cases. An untouched box picks up a price changed elsewhere once the record is shown again. A typed, unstored price survives that refresh. After Calculate or Add stores the typed price, a later outside change shows through. A price too large to fit stays as typed. Roof sheet's plain-format boxes keep the plain format across refreshes. Siding shows the board or sheet price according to the current kind.